The Station settings let me choose an ADIF log, but I can't say which confirmations in it count: paper QSL cards, LoTW or eQSL. Spots I've worked but not yet confirmed in the way I care about should be marked as needing a QSL. So I need a way to pick those confirmation kinds on the Station page.

Today the Station page holds the locator, country file, rig, rotator and the ADIF log path, and StationSettings carries logFile and confirmedBy for the log. There is now a CONFIRMEDBY key under [STATION] (default "QSL,LOTW") and a confirmedBy field in StationSettings, but the page has nothing to edit it. I'll add three checkboxes in the Log group, after the file row, labelled QSL card, LoTW and eQSL, and keep them as a fixed array of three in adif::Confirmation order. That lets setUpPage and store map checkbox k to bit k through adif::confirmationsNamed and confirmationsText. Then the page doesn't parse or build the comma text itself, and the parsing stays in one place with the log code.

For this header that means forward-declaring QCheckBox, adding the confirmedBy_ member, and updating the top comment. Some edge cases need care: all boxes unticked should round-trip to an empty value, and an unknown name in the key should be ignored. A test should tick each combination, call store, and check the written text. It should also check that setUpPage reflects the default "QSL,LOTW" as the first two boxes ticked.